Escape does nothing in the admin console, though every other tool window closes on it. Escape should first clear a half-typed command line without sending it. On an empty line it should close the console. Then a command is never sent or thrown away without the user seeing it.

The console is left out of the Escape-to-close and reading tab order setup that fitAndKeyToolWindows gives the other tool windows. So I'll call closeOnEscape and setReadingTabOrder on it after keepWithinScreen. Closing outright would throw away a typed line, though. The command line's event filter already takes Up, Down, Return and Enter. I'll have it also take Escape when the line holds text and no reply is pending_, clearing the line and eating the key. On an empty line Escape falls through and the window closes. The reading order needs the controls placed, so the constructor activates the layout up front. The shared tool-window list in the tests gains the console too.

The new test types "kick 3" and presses Escape. It checks that the line is empty and the console still visible. It then checks that Up recalls nothing, so the line never entered history. A second Escape closes the console. The rcon sent count must be unchanged at the end, proving nothing went out.